Only tool buttons that carry an options menu in split (MenuButtonPopup) mode get our accessible description today. Every other plain tool button falls back to the toolkit's default. So command buttons describe themselves one way or another depending on whether they happen to have a menu. We want every plain command button described the same way: press, checkable, checked and pressed state always reported. The popup flag and the "show menu" action should appear only when the button really offers a split menu. The tool bars' own internal buttons, such as overflow and scrolling, should keep the toolkit's description.

The factory installs our accessible only when the class name is "QToolButton" and the button has a menu in MenuButtonPopup mode. Because of that gate, the interface hard-codes hasPopup to true and, whenever the button is enabled, lists both the press action and the show-menu action. Buttons without a split menu never reach it and get the stock QAccessibleWidget-based description instead. Their state and action set then differ from their siblings' on the same bar.

I'll widen the factory to every plain QToolButton and move the menu check inside the interface. The factory's class name alone doesn't say whether the object is exactly a QToolButton. The tool bars' own helper buttons (overflow, scrolling) are subclasses, and I want them to keep the toolkit's behaviour. So I'll compare the object's real metaObject class name against "QToolButton" and reject anything else, including a null object. Once that holds, a static_cast is fine, and the old qobject_cast plus null check on the button can go from the helper.

Inside the interface, the renamed helper (hasOptionsMenu) drives three things: the hasPopup state, whether showMenuAction is offered, and doAction. doAction needs the guard too, because a client can still request the show-menu action by name on a button without a split menu. In that case it should fall through to QAccessibleWidget::doAction instead of calling showMenu. The menu is read on every query rather than cached, so a menu added later is picked up.

Tests should pin down four things. A plain button with no menu gets our interface, with hasPopup false and only the press action. A split-menu button still reports the popup and both actions. A disabled button offers none of our actions. A tool bar's extension button is not wrapped by our interface.